The attribute-run parsing used when reading report text can accept malformed input: odd characters in names, unquoted values, unterminated quotes, empty names, or names starting with a digit. Such runs should be rejected, while well-formed runs in either quote style, with entities decoded, still parse correctly.

When a report's XML-like text carries a run of attributes, the parser has to decide whether that run is really a list of name/value pairs. If it is too lenient, it can split garbage into plausible-looking attributes instead of reporting an error. I want parseAttributeRun, reachable through report/model/XmlText.h, to return false on anything that is not strictly well formed. The rules are: a name must be non-empty and must not start with a digit or contain characters like ']'; there must be an '=' followed by a value in matching double or single quotes; and the closing quote must be present. On success, entity references such as &#34; must be decoded into the value. Leading, trailing and repeated whitespace between attributes is fine.

I keep this as a boolean check plus an output vector rather than throwing. That lets callers fall back to keeping the raw text, as damaged property data already does. The test should check both directions. A mixed-quote run with a numeric entity and extra spaces should yield two attributes, "a\"b" and "1". Each bad form (bad name character, unquoted value, missing closing quote, empty name, leading digit) should be rejected individually, with the input printed when a case fails.